Much of the library source, its public headers and its tests no longer match the project's formatting style. Many lines run past the column limit we now want, and the case labels in a `switch` sit flush with the `switch` keyword instead of being indented under it. Every file should match one consistent style, so that a formatting check passes and later diffs show only real edits rather than reflow noise. Behaviour must not change at all: the same function signatures, the same argument checks in the same order, and the same status codes and message texts.

In the matrix source, the signatures of `qmx_mat_mul_transposed_f64`, `qmx_mat_mul_vec_f64`, `qmx_cholesky_decompose_f64` and `qmx_cholesky_solve_f64` pack their parameters onto long continuation lines. Those lines are clearly wider than the narrower limit the rest of the code is being held to. Some bodies have the same problem. The `strides_ok` check in the Cholesky decomposition is one long line, and so is the line in the multiply lambda that declares `w`, `ha` and `hb` from `size_or<N>`. Inside `with_size`, the `case 3:` to `case 6:` labels and `default: break;` sit at the same indent as the `switch`.

The cause is style, not logic. The formatting rules are probably tighter now: a smaller column limit and indented case labels. Code written under the old, wider settings fails the new check. Other files have the same drift. That includes the tests that call these functions, the status text table, the header declaring `qmx_resample_f32`, and the statistics functions such as `qmx_sum_f32` and `qmx_min_max_index_f64`. So this is a whole-tree reflow and not one file.

I want to let the formatter produce the layout rather than hand-wrap lines or add local "format off" exemptions. Hand-wrapping would drift again the next time someone runs the tool. Exemptions would leave the exact inconsistency we are trying to remove. Parameters keep their order and names. The wrapped signatures align continuation lines under the first parameter, as the existing style already does. The one-line bodies of functions like `qmx_sum_f32` become braced blocks over several lines where they no longer fit, while short ones like `qmx_sum_f64` stay on one line. The `if (...) return qmxStsStrideMatrixErr;` in the decomposition moves its `return` onto its own indented line, with no braces added. That keeps it a single statement under the `if`.

A few spots need a second look to be sure the meaning holds. The split `const int w = ..., ha = ..., hb = ...;` must remain one declaration of three `const int` values, with `hb` lined up as a continued declarator. In the status test, the expected message for -182 gets broken into two adjacent string literals. Adjacent literals concatenate, so the compared text is still byte-for-byte the same, but the break must not add or drop the space before "type". In the status table the literal is only moved to its own line, not split. The `QMX_DECLARE_LEVELS` invocation for the Cholesky decomposition reflows its parenthesized parameter list. Since that list is passed to a macro, I need to confirm the tokens are unchanged and only the whitespace moves.

Along with the source, the tests get the same treatment. The long `EXPECT_EQ` calls that check argument errors and the `ASSERT_EQ` calls that check the Cholesky results wrap their expected status onto a continuation line. `solve_long_double` gets its signature wrapped. Anything else in the tree that the formatter flags probably needs the same pass, so the check is clean everywhere and not just in the files I touch first.

No new tests are needed, because nothing observable changes. The existing ones already pin down what matters. `ArgumentChecksInTheirOrder` fixes the order of the null, size, size-match and stride checks. `RandomSpdSystemsMatchLongDoubleSolve` covers the numerical results. The status text test compares every message string exactly. All of them should pass untouched apart from their own layout, and running the formatter in check mode should report nothing.